Three problems with the receiver today. When the receiver is unplugged or reset in the middle of answering a request for its delays, the program treats the partial answer as strokes that came in between, or says nothing useful. It should say the answer stopped short, show the bytes received, and ask the user to try again. When the receiver's serial port stops working, the error should name the port, say what happened, and tell the user to plug the receiver back in and press START LISTENING. Finally, the "delays active" choice should be remembered for the next start however it gets changed.

Right now ReceiverStroke passes only the byte to FReceiverQuery->Take, so the query has no timing to work with. When the wait for a delays answer runs out with no end byte, ParseDelaysAnswer only looks at byte values. Bytes that all look like strokes become StrokeBetween, no bytes at all become NoAnswer, and anything else becomes Garbage. An answer cut off partway through is often made of stroke-like characters, so it gets reported as a stroke that was not sounded. That message is wrong and sends the user in the wrong direction.

The fix is to tell the two cases apart by timing. I'll pass ArrivalNs into Take. The query records each byte's arrival, and the parser calls a run of at least two bytes with every gap at or under a burst threshold a cut answer. Strokes arrive with pauses between them, while an answer's bytes come at the line's pace. I need a new Cut kind, and ReceiverDelaysAnswered needs a case for it that shows a warning with the hex bytes. The arrival list has to be cleared wherever the answer buffer is cleared, or stale times will be misread. If no times are given, every byte counts as apart and the old result stands. A test should feed "02468" back to back after the echo and expect the exact "stopped short" text.

For the dead port, I'll set an OnError handler on FComPort and rewrite the error only for EIO, ENXIO and ENODEV. That keeps the code, names the device, adds the hint, and drops the old message's trailing period so the sentence reads cleanly. This needs <cerrno>. Other errors stay as they are. For saving the setting, connecting FDelaysActive's toggled signal to SaveDelaysActive covers both the checkbox and the dialog's clear button, and it goes through Guarded. A test should check that clearing from the dialog writes DelaysActive=0 to the settings.